The effect manager is read as a bare guest address, and callers build its field offsets by hand, for example manager + effects::kWind + 4*k for the wind. Reads of the manager's wind and lists should go through named, typed accessors, the way other guest structures such as CharaStatus and GameState already do, so offsets live in one place.

In World_Draw, step 6 reads kGuestEffectManagerWord into a plain GuestAddr. It tests it against 0 and then reads the three wind floats with Guest_ReadF32 at manager + effects::kWind + 4*k. That is the same hand-built offset arithmetic the smoke code's Wind and Trail_New (manager + effects::kLive) repeat. Meanwhile the player next to it is already a typed CharaStatus with position(). I want an EffectManager record deriving from GuestRecord, in the effects header. It needs wind() as a four-float GuestArray, live() and second() for the embedded lists, and pointer fields for sprites and particles.

Here I can wrap the word in EffectManager, use its boolean test in place of != 0, and index wind()[k]. Only the first three components are still copied, so the behaviour should stay the same. There is one catch. Two field files declare a free helper named EffectManager(), which would clash with the type. I'll rename both to CurrentEffectManager() and update every caller. A test should check that the wind values and the null-manager skip match the old reads.